Calendar arithmetic is copied across the code base. This data-parsing file carries its own days-from-civil routine and an inline inverse for turning a day count back into a year, month and day. It also hard-codes 2440587.5 as the Julian day of the Unix epoch in two places. The data tool converts clock seconds to a Julian day with the same constant. Each copy can drift or pick up its own bug. We want one shared definition of these conversions, used everywhere, so that parsing and printing ISO epochs keep giving exactly the same results as now.

Right now `iso_epoch_to_julian` calls a file-local `days_from_civil`, and it does so oddly: it passes day 1 of the month and then adds `day - 1`. It then adds the literal 2440587.5 to get a Julian day. `julian_to_iso_epoch` goes the other way. It subtracts the same literal, splits the rounded microseconds into whole days and a non-negative remainder, and then decodes the day count with an inline era, yoe, doy and mp computation that the comment calls the inverse of `days_from_civil`. The other tool has its own `julian_day_of` that repeats the epoch constant. These are the same algorithms written out more than once.

The project has, or is gaining, a `time/calendar.h` header under a `timecal` namespace. It probably provides `days_from_civil`, `civil_from_days` returning a `CivilDate` with year, month and day, `julian_from_unix`, and a `UnixEpochJulianDay` constant; I need to check what it actually exposes. I'll include it here, delete the local `days_from_civil`, and replace the inline inverse with `timecal::civil_from_days(days)`. I could keep the local helpers and only share the constant, but that leaves two copies of the date math, and those are exactly what should not diverge.

Passing the real `day` straight into `timecal::days_from_civil` gives the same result as day 1 plus `day - 1`, because the day term is linear in the formula. The earlier validation of day against month length stays in place. I have to confirm that `timecal::days_from_civil` takes the year as a 64-bit value, or at least one wide enough for years 1 to 9999, and that it handles the negative years the old `era` branch covered. The range guard in `julian_to_iso_epoch` stays as it is: Julian days from 1721425.5 to 5373484.5 cover years 1 to 9999. Because of that guard, the `%04lld` year formatting still works once I copy `date.year` into a `long long`. The negative-remainder fix-up that decrements `days` happens before the conversion, so floor semantics for instants before 1970 do not change. `leap_year` and `digits` stay local; `leap_year` may overlap with the header too, but I'll leave it for now.

In the data tool, `clock_julian_day` should call `timecal::julian_from_unix` on the clock seconds cast to double, and `julian_day_of` goes away. That file is also getting its argument parsing moved behind `cli/options.h`, which is separate work. The calendar header must exist and be linked into both targets, so the build files probably need a look.

Tests should pin round-trips. Parse then print should give the same string for 1970-01-01T00:00:00.000000, a date before 1970, 29 February in a leap year, 0001-01-01, and 9999-12-31T23:59:59.999999. Julian days just outside the guard should still return an empty string. A known fixed point should hold, such as 2000-01-01T12:00:00 mapping to 2451545.0.